The GIF fuzz harness loads images and walks their frames, but it never renders anything. The path that draws a frame onto a canvas, with placement, scaling, transparency and tiling, goes untested by fuzzing. Malformed GIFs should also be fuzzed through rendering.

Right now the fuzzer entry point reads the input into the GIF image and loops over frames, calling GetBitmap and HasMask on each. Each stage sits in its own try block that swallows Exception. None of that touches the drawing code. Frame offsets, frame sizes that differ from the logical screen, transparency and tiling are only computed at draw time, so those paths see no fuzzed input. I want one more try block that sets DrawOptions to transparent plus tile and draws into a small fixed-size target. That target is a 48x32 pf24bit TBitmap, which needs the canvas header. Its size differs from the likely logical screen, so scaling and placement both get exercised.

I keep this block separate and catching Exception like the others. That way a thrown decode error in the frame loop doesn't stop the draw attempt, and ordinary rejections don't count as crashes. Animation stays off, so the run is deterministic and only the first frame is drawn. Whatever the fuzzer reports from here, such as out-of-bounds reads or writes during blitting with odd frame rectangles, or zero-sized or empty images, points at real bugs in the draw path.